`mixInvCheckBoard` gives the wrong board colours when the anchor point is very far from the image, for example near the most negative 32-bit coordinate. Cell indices from such an anchor no longer fit in 32 bits, so the odd/even test that picks c0 or c1 goes wrong. The pattern should stay correct for any anchor the `TPoint` can hold, and a test should cover this case.

Right now `mixInvCheckBoard` works out each cell index in 64 bits as `(int64_t(y) - cp.y) / sz.y`. It then narrows the result to `int32_t` and passes it to `BoardColour`, which takes `int32_t` row and column and tests `(cellRow + cellCol) & 1`. Take an anchor of -INT32_MAX with a cell size of 1. Pixel 0 is then in cell 2147483647, which still fits. Pixel 1 is in cell 2^31, which wraps to a negative value when narrowed. Adding two indices near 2^31 - 1 as `int32_t` can also overflow. So the parity is no longer sound.

My fix is to keep the indices as `int64_t` from start to end. I drop the narrowing casts and widen the `BoardColour` parameters, and I note there that indices from a far anchor need more than 32 bits. Clamping the anchor would be the other option, but it would move the board, so keeping the full width is the honest fix. A sum of two 64-bit indices of this size cannot overflow. The test uses a 2×2 image with the anchor at (-INT32_MAX, -INT32_MAX) and size (1, 1). It should check c0 at (0,0) and (1,1), where the row-plus-column sum is even, and c1 at (1,0) and (0,1), where one index reaches 2^31 and the sum is odd.